The world generator keeps its own copy of facts the game already defines. It hard-codes the names of the ten world files, the list of bundled models and textures it copies, and the letters allowed in the object map. If the game gains an object kind, renames a model or texture, or changes the start letter, the generator silently drifts. It would then reject valid maps, skip a file, or miss one when deciding whether a folder already holds a world. The generator should take all of these from the game's single definition, so it always agrees with the game without needing separate edits.

Right now this file defines `assetFiles` as an array of eight names, which the tests also use: the four model text files and the four raw textures. `existingWorldFiles` builds its list by starting from "terrain.txt" and "objects.txt" and appending those eight. `readWorld` checks the object map against the literal byte set ".CATXcatx", and its size-mismatch error spells out "objects.txt" and "terrain.txt". `writeWorld` and `defaultAssetsDir` walk the same string array. None of this is tied to what the game itself loads, so the two can disagree without anyone noticing.

The game side has an enumeration of world files with `worldFileName` and `worldFileCount`. It also has an object-kind table, `objectKinds`, with a `letter` per kind, plus `startLetter`. `assetFiles` probably becomes an array of `WorldFile` in a shared header. I plan to lean on that directly. A small `pathOf(dir, file)` helper replaces the repeated `fs::u8path(dir) / name`. `existingWorldFiles` loops over every index below `worldFileCount`. The copy loops and the assets probe iterate `WorldFile` values and ask for names only when touching disk. I prefer this to keeping a string array and merely generating it from the enum. Carrying the enum through lets tests and callers compare values such as `WorldFile::Snow` instead of matching strings.

For the object map's allowed bytes I build the set at run time. It is '.' followed by each kind's letter and the start letter, then the same letters shifted to lower case. The shift skips index 0 so the dot is not mangled, and it assumes every letter is an upper-case ASCII letter. That holds for the current C, A, T and X, but it is worth keeping in mind if a kind ever gets a non-letter symbol. The mismatch message keeps its wording; only the two file names come from `worldFileName`. If those names are unchanged, the text users see is unchanged.

Order matters in one place. The refusal message lists the found files in loop order, and the tests expect terrain and objects first, then the assets. Iterating the enum from 0 keeps that only if the enum is declared in that order, and that still needs a look. Likewise, `defaultAssetsDir` probes for `assetFiles[0]`, which used to be "cube.txt". It now probes whatever model the shared array lists first, which should still be a file that is always installed.

Other places follow the same idea. The command-line summary looks for the last start cell with "Xx" and prints "objects.txt"; it should derive both from `startLetter` and `worldFileName(WorldFile::Objects)`. The generator that places villages and woods writes 'C', 'A' and 'T' literally. It should look those letters up through the object-kind table by the model each kind uses, with '.' as a named empty-cell constant. The tests' own list of ten world names should come from the enum as well, and the missing-asset test should drop `WorldFile::Snow` by value.

Tests should pin down several behaviours. The copied models and textures should match the bundled ones for every entry of `assetFiles`. A folder holding any single world file should be refused and left untouched, with the refusal naming files in the same order as before. `--force` should reproduce a fresh world byte for byte. A missing texture should leave nothing written. It would also be worth a test that `readWorld` accepts lower-case object letters and rejects a byte outside the derived set.